The diary upgrader must be trustworthy on whatever file a user points it at, but today nothing pins that down. An index that is a pipe, a symlink to /dev/zero, or a file of hundreds of megabytes should be refused quickly, without the program waiting on or reading it. The same goes for a configuration or text file that is a pipe. Random bytes, a truncated record or a damaged field should be refused with a message naming the faulty record. An old diary with no entries should convert once and then be recognised as converted. Every refusal should leave the diary untouched.

The safety suite for `DiaryUpgrader` already checks a few malformed cases: a configuration of the wrong length (the old configuration with three bytes appended, 2863 bytes long) and a diary with neither entries nor configuration. It also refuses a second run. It does not cover what the upgrader meets when a path is not a regular file at all, or when the index is well-sized garbage. It also leaves out the empty-but-valid old diary, the case where "no entries" is legitimate because a configuration is present.

The main risk is blocking or unbounded reading. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the upgrader probably has to look at the file type through `stat` before it opens anything, and it has to cap the size it will accept. I want the refusal worded per file role: "Cannot read the diary index …", "… the configuration file …", "… the text file …", each ending in "it is not a regular file". The size refusal should read "it is 269484032 bytes long, more than any diary file (at most 256 MB)". Every refusal should carry "Nothing was changed". I could catch only read errors after opening, but that path is already too late for a pipe, so the test has to prove the refusal happens before any read. The upgrader's own checks still need a look to confirm they run in that order, for all three files, in both Check and Convert.

For the device cases I build one table of lambdas. Each lambda replaces a file with a symlink to /dev/zero or with a `mkfifo` pipe, or uses `resize_file` to grow the index to 257 MB. That growth should be cheap on most filesystems because the added space is a hole. Each case runs through Check and through Convert with a fresh upgrader, and expects `Verdict::Unusable` with nothing converted. Between cases I remove the three paths first, because `Restore` may not replace a symlink or a FIFO cleanly. Then I restore the snapshot taken before the loop.

The content cases extend the existing table. `RandomBytes` uses a fixed seed, 2024, so the noise is reproducible. 5000 random bytes alone must fail at "its index record 1 (at byte 0)". 1140 random bytes beside a valid configuration must still be rejected as not a 3.00/3.01 diary. A 379-byte index is "less than one record". `WithByte` corrupts one field at a time: the version mark at offset 34 of record 2 (byte 380), a date byte at 224+7 in record 3 (byte 760), and the text pointer at 364+2 in record 1. Each message names the record and its byte offset, which tells me the parser reports the failing record rather than failing generically.

The empty-index case matters for the opposite reason. Refusing too eagerly would strand a real diary. After conversion the configuration must be 3112 bytes with zero entries. Then two further rounds of Check and Convert must say AlreadyConverted / "already in the version 3.10 format", and the folder snapshot must not change.

Other places move with this. The command-line tests probably need noise and /dev/zero fixtures plus a distinct exit status for unusable input. The skin loader probably deserves the same not-a-regular-file guard for pipes. Both deserve a look alongside this work.